The interpreter's fused-sequence step, which runs on every fused dispatch, currently finds its decoded Op through an index table. That means an index-to-address scaling on the hot path. I want the table to let the step reach the Op with a single addition. Behaviour must stay identical, and the other lookups, such as opAt, must still work.

Right now build() stores, for each offset where a fused sequence starts, the position of its Op in mOps as a uint32_t index. The VM loop reads it as fusedOps[opIndex[pc - 1]] in FUSED_BEGIN and FUSED_BINOP. Indexing a fused::Op array multiplies the index by sizeof(fused::Op) on every fused step. I'd rather do that scaling once, at build time. So I plan to store mOps.size() * sizeof(Op) instead, rename the table to mOpOffset, expose it as opOffsets(), and have the loop add the byte offset to fusedOps as a char pointer. One shared FUSED_OP macro will keep FUSED_BEGIN and FUSED_BINOP in step, and it gets #undef'd with the rest.

Making opOffsets hold pointers is another option, but that doubles the table on 64-bit and means rebuilding pointers whenever mOps reallocates. A uint32_t byte offset keeps the table's size. The limit is that the count of Ops times sizeof(Op) has to fit in 32 bits, which probably holds for any real code size, though I should check it. opAt now divides by sizeof(fused::Op), and build's fusedCount lookup should go through opAt rather than touch the table directly. A test should pin that opAt(pc) and the loop's lookup return the same Op for every fused start, and that fused runs give the same results as before.